Steering with the arrow keys feels wrong. A held arrow gives a fixed half tilt, so a tap turns the car as hard as a long hold does, and the key can never reach full lock. Arrows should steer gently when tapped and reach full tilt only when held. Letting go should level the car at once. Pressing both arrows together should cancel out, and the newest arrow pressed should win. The stick should keep reading as it does now.

Today `Tilt::TiltOf` is static and stateless. It subtracts or adds `kKeyTilt` (0.5) for each held arrow, so a held key always reads ±0.5 and both keys held read zero. Because it has no sense of time, it cannot tell a tap from a hold. I need to give `Tilt` memory: which arrows were down on the last poll, which side is steering now, and when that side started. Then `TiltOf` becomes a member, and `Update` takes the frame clock. `TiltAccelerometer::Sample` already has `now`, so it can pass it through. The tilt ramps linearly from a starting fraction to 1 over a fixed number of milliseconds. A fresh press resets the ramp. If the steering key is released while the other arrow is still held, that arrow takes over and ramps anew.

In this shell test, I check the start value on the first tick and -1.0 after the ramp's duration in both landscape orientations. I keep the level reading at zero while the text field is editing. Then I release the key and confirm it still reads zero afterwards. The race-frame test table also needs new expected values at full tilt, and every call to `Update` there now needs a time.